Reading a CP932 file and writing it back does not give the same bytes. A lead byte with no valid trail byte, and the single bytes 0x80, 0xA0 and 0xFD–0xFF, all read as U+FFFD, so each one is lost or replaced when the file is saved again. Alarm and schedule files that came from the other platform's program or an editor can hold such bytes. Every byte that is read should be written back exactly as it was, the bytes around it must not be lost, and the text must never contain U+FFFD.

Today `FromCp932` takes the character from `DecodeTable`. A single byte that iconv cannot convert is stored as `kReplacement`. A lead byte whose pair does not decode becomes `kReplacement` and the read moves on by one byte. `ToCp932` has no form for U+FFFD, so that information is gone. Five single bytes end up as U+FFFD: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. So does every lone lead byte. `Cp932CharBoundaryBefore` also treats every lead byte as two bytes wide, even when the pair does not decode. That disagrees with how the read splits the same bytes.

For the five single bytes I use the characters the other platform's code page gives them: U+0080, and U+F8F0 through U+F8F3. `DecodeTable` uses them only where iconv left `kReplacement`, and `EncodeTable::code` maps them back when iconv finds no form. A lone lead byte needs a unit that no real text contains. A lone low surrogate, U+DC00 plus the byte, fits, because a read produces no other lone surrogates. A general marker is not enough, because the byte itself has to survive. On writing, `EscapedByte` accepts only the escapes of real lead bytes. Any other lone surrogate still goes to the existing '?' path, so made-up surrogates do not turn into arbitrary bytes.

There is a catch. A read produces an escape only when the next bytes did not pair with the lead byte. But on writing, iconv may choose a different form for the next character. The code page holds some characters twice: NEC's row 13 repeats JIS row 2, and NEC's selection of IBM characters repeats IBM's own rows. For example, "ⅱ" read as 0xEE 0xF0 is written by iconv as 0xFA 0x41. After a lone 0xEE, the bytes 0xEE 0xFA decode as "￤" and leave 0x41 on its own. So `ToCp932` notes the position just after each lone lead byte it writes. When the next character is double-byte, `EncodeTable::formAfterLoneLead` checks whether iconv's lead byte would pair with the lone byte. If it would, it picks another form of the same character whose lead byte does not pair. Only the first byte of the form matters here. Once that byte fails to pair with the lone byte, it starts a new character of its own.

I build the table of alternative forms lazily, and only from the rows that hold duplicates: 0x81, 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC. I decode those rows through the decoder. A full reverse map of the code page would cost more than this rare case needs. When a character has no alternative, iconv's form stays. A run of lone 0xEE bytes works too, because the check is against the byte written just before. ASCII after an escape needs no handling. A read only leaves an escape before a byte that does not pair with it, and the ASCII byte is written unchanged.

`Cp932CharBoundaryBefore` has to count widths the same way the read does. I give it a helper that returns 1 for a byte that is no lead byte, a lead byte at the end or one with a pair that does not decode, and 2 otherwise. Otherwise a cut could fall inside what the read treats as two characters. Probably other code that splits CP932 bytes should be checked for the same assumption. `FirstCharWithoutCp932` has to treat the escapes and the new private-use characters as writable, so that still needs a look.

The tests should take bytes through a read and a write and back, and check that they come out unchanged. They should cover: a lead byte at the end, before a non-trail byte, before DEL, before a pair the code page leaves empty, and two lone lead bytes in a row. They should also cover the five single bytes and the user-defined area, with no U+FFFD in the text and nothing reported as unwritable. A second group should pin the duplicate-form choice: NEC's "ⅱ" after a lone 0xEE, a run of lone 0xEE, iconv's form when no lone lead byte comes before, and a kanji of NEC's selection after a lone 0x81.